The device control dispatch and the disk lookup pair every enter and lock with a matching leave or unlock written out by hand, on every path. The control dispatch has several exits and repeats LeaveDevice before each completion, and the disk lookup holds the disk table lock across nested branches. One missed leave on a new path would leave a disk gate or the disk table held for good, and removal or unload would then hang. I want these functions rewritten so that leaving the gate and releasing the locks cannot be skipped, and so that a control request always completes only after its device has been left. Behaviour should otherwise stay as it is.

Today DispatchDeviceControl builds the ControlRequest, prints it with DbgPrint, calls EnterDevice, and then works through the core's answer and the IRQL check. From there it exits in three ways: the IRQL refusal, the queue-to-worker case, and the final completion. Each exit calls LeaveDevice itself, before CompleteRequest or after QueueToWorker returns. The disk query branch takes memory_lock with AcquireLock and ReleaseLock around a single line. EnterDiskByNumber calls LockDisks, threads a nullable disk pointer through nested ifs, and calls UnlockDisks once at the bottom. All of this is correct now, but only because every exit was written carefully. Another action case that returns early would leak the gate.

I want scope-bound guards instead. The plan is a DisksLockGuard in EnterDiskByNumber, a LockGuard on memory_lock, and a GateGuard whose Enter reports whether the gate was entered. With the guards in place, EnterDiskByNumber can use early returns. The disk's own EnterDevice and ObReferenceObject still intentionally outlive the function, because the caller releases them through LeaveFoundDisk. I'll say so in a comment so nobody "fixes" that into a guard.

The harder part is ordering. The request has to be completed, or handed to the worker, after the gate is left, which is how the current code completes it, though it hands off to the worker before leaving. If the body simply returned CompleteRequest while a GateGuard sat in scope, completion would happen before the leave. So the body moves into AnswerInsideGate, which returns a RequestOutcome rather than completing anything itself. Completed carries a status and information, and Queued stands for the worker hand-off. DispatchDeviceControl creates the GateGuard inside an inner block. Whether Enter succeeds or fails, the block produces an outcome, and only after the block closes does FinishRequest act on the irp. The refusal status still depends on the device kind: STATUS_NO_MEDIA_IN_DEVICE for a disk, STATUS_DELETE_PENDING otherwise.

With an outcome type, each action case can return directly. The shared status and information variables go away, and the cases that fill information get their own braces. The IRQL refusal becomes Completed(STATUS_ACCESS_DENIED). For kStartRemoval and kComplete, the answer's own status and information must still pass through, and the fall-through after the switch keeps the same values. I'll rename is_disk to a direct test of the kind, since its two uses now sit in different functions. An MV_ASSERT_INSIDE_GATE at the top of the helper documents the precondition. The trace becomes MV_TRACE_REQUEST so it can be compiled out. Both macros and the guards probably live in new checks and guards headers that this file needs to include.

The same pattern should apply to create/close, shutdown and unload, so that the whole driver uses one idiom. It is also worth checking that GateGuard leaves only when Enter succeeded. Whether Queued relies on the worker's own reference, or on the device staying entered until the hand-off, needs a look too. The old code left the gate before returning QueueToWorker's status.

Tests should pin down a few things. Each action's status and information should come out unchanged. A refused enter should complete with the kind-dependent status and never reach the answer code. An IRQL refusal should leave the gate before completion. EnterDiskByNumber should return the right status in each case: STATUS_OBJECT_NAME_NOT_FOUND for an out-of-range number or an empty slot, STATUS_NO_MEDIA_IN_DEVICE when the gate refuses, and success with a referenced device otherwise. In every case the disks lock must end up released.